A request whose target contains a NUL byte, such as "GET /thumbs/cats-and-dogs.jpg\0/x HTTP/1.1", is served today as if the target stopped at the NUL. That means the service answers a different, shorter request than the one sent. Such a request line should be refused with 400 and its connection closed, like any other malformed request.

The request line goes through libmicrohttpd, which hands on_request_line the target as a C string. Connection::target is built from that uri, so it ends at the first NUL, and the handler then builds request.target and x->line from the truncated text. Nothing notices the rest, so the bytes after the NUL are dropped without any error. I can't fix this by scanning the string, because the NUL is already gone from it. What I can do is note where the version would start if the target were whole, which is uri plus the copied length plus one. In the handler I compare that pointer with the version pointer the library passes. The pointer is only compared and never read. If the two differ, or if there is no Connection, I answer 400 through answer_now with the close flag, after head_ends so the head is still accounted for.

This rests on an assumption I should confirm: that the library parses the line in place, so version follows the uri in the same buffer. The test belongs in ARefusedRequestEndsItsConnection. It sends the NUL-containing line, built from an explicit length so the literal keeps its NUL, and expects a refusal that ends the connection.